The demo library's GIF writer does not produce a GIF. It writes a PPM image next to the target path, named with ".ppm" appended, and leaves an empty file at the requested path. Pictures for the demo songs need to be real indexed GIFs at the path asked for, so they can be used as artwork.

Right now writeGifFile opens systemPath + ".ppm" and writes a P6 header. For each palette index in p.pixels it writes the three bytes at p.palette[i * 3u], which expands the indexed picture into RGB. It then opens an ofstream at systemPath, which leaves that file empty. The return value only reports whether the PPM stream is still good. So callers see success while the file they asked for holds nothing.

The project already has a GIF encoder in platform/PlatGif.h, so I'll call it instead of writing my own LZW encoder here. Picture already stores indexed pixels and a flat RGB palette. I copy width, height, pixels and palette into a plat::IndexedPicture and return whatever plat::encodeGif reports. It still needs a look whether encodeGif accepts a palette shorter than 256 entries and how it treats a pixel index outside the palette. A test should write a small picture and check that the file at systemPath starts with a GIF signature, that it decodes back to the same dimensions and colours, and that no stray .ppm file appears.